Every call through a method thunk saves the caller's floating-point environment, runs the method in the default one and then loads the caller's back. On x86 this full save and load of the x87 environment costs most of a tick, on every call. The switch should be much cheaper. It must still give the caller back exactly what it had: rounding mode, unmasked traps, its own pending flags (x87 or SSE) and x87 precision. None of the method's flags may be left over. The tests should prove this for several kinds of caller state, not just one.

Today the thunk wraps the method in a guard that takes fegetenv on entry, installs the default environment and puts the saved one back with fesetenv on exit. That is correct but heavy on x86: each call stores and loads the whole x87 environment, even when the caller is already close to the default. Most callers never touch rounding or masks, so I want a path that reads the x87 control word, status word and MXCSR, and only writes what differs from the defaults. The defaults are control word 0x037F and MXCSR 0x1F80. The portable fenv-based guard stays for other targets.

Restoring the caller's state is the hard part. The method's own x87 flags have to be cleared first. If they are not, reloading a caller control word with unmasked traps could turn a pending divide-by-zero into a trap. If the caller itself had x87 flags pending, those have to come back along with its control word. fldcw alone cannot do that, so that path goes through fnstenv, a patch of the control and status fields, and fldenv, the way fesetenv does it. When the caller had no x87 flags, a compare and a possible fldcw is enough. SSE is simpler: MXCSR holds the flags, so putting back the saved value restores the caller's SSE flags and drops the method's at once.

This gives three restore paths: the fldenv path, the control-word-only path, and the MXCSR path carrying flags. The existing test covers only the first. Its one caller state unmasks divide-by-zero and invalid, sets upward rounding and single precision, and raises FE_INEXACT through feraiseexcept. That flag lands on the x87 with glibc, so the test never reaches a caller with no flags or a caller whose flags live only in MXCSR. A bug in either of those branches would pass.

So I will turn the test into a table of caller states and loop over it under SCOPED_TRACE. The first state keeps today's case: traps unmasked, the x87 inexact flag, single precision. The second has default masks and no flags, and changes only the rounding, to toward-zero. That exercises the branch without fldenv. The third unmasks overflow only, rounds downward, and raises flags through SSE arithmetic by multiplying a volatile 1e-308 by 1e-10. That should set FE_UNDERFLOW and FE_INEXACT in MXCSR alone. fpSeen has to be reset at the top of each iteration so one state cannot satisfy the next one's checks. Single precision becomes a per-state switch, and the control word recorded as the caller's is whatever is in force when the thunk is called.

One ordering detail matters. The existing test enables traps before raising its flag. Once flags can come from arithmetic, I should raise them before calling feenableexcept. Otherwise a state whose traps covered its own flags would fault in the setup rather than in the code under test. Each iteration still runs inside DefaultEnvironmentAfterwards, so a failure cannot carry one state into the next.

For every state the test should pin down two things. Inside the method it should see round-to-nearest, no traps, no flags on entry, infinities from both the double and the x87 division, FE_DIVBYZERO afterwards, and the default x87 control word. Afterwards the caller should find exactly its own rounding, traps, flags and x87 control word, and nothing of the method's divide-by-zero.